Screen readers announce the settings, metadata and top-window controls without names. The labels beside them are plain text that nothing links to the control. The combo box lists are unnamed too. Clicking the "Do not display this dialog again" text does nothing, unlike a check box's own text. Controls should carry their labels' names, and a check box's label should toggle it.

Today `makeLabel` only builds a styled QLabel. Callers put it beside a control in a row or grid, but the label and control stay unrelated. The control gets no accessible name and no buddy. A check box whose text sits in a separate label doesn't react to clicks on that text. `makeComboBox` sets only an object name and a delegate, so the box and its popup view are unnamed. I'll declare a `makeLabelFor(control, text, size, objectName)` that wraps `makeLabel`. It sets the buddy and fills the control's accessible name from the text, but only when the name is empty, so a more specific name set beforehand wins. For a QCheckBox it also installs an event filter that clicks the box on a left-button release inside the label, if the box is enabled. `makeComboBox` gains an `accessibleName` parameter for the box and its view.

Giving the label a check box's text instead would fight the separate styled label these screens use, so a helper is the better route. Every `makeComboBox` caller must pass a name, including the dialog-style test. The settings, metadata and top-window rows should switch to `makeLabelFor`. A test should pin down that both controls get their names and that the line edit is the label's buddy. It should also check that clicks on the check-box label toggle the box and emit `clicked` once, that a disabled box ignores them, and that clicking the line edit's label leaves the edit empty.